Launching an external program through ShellExec breaks when the executable path or any argument contains non-ASCII characters, because of how the text is converted for Qt. Paths and arguments should reach the launched process intact, so help and external tools open reliably whatever the user's locale or folder names.

ShellExec currently builds the QStringList of arguments and the program name by calling QString::fromLocal8Bit on each std::string. That assumes the strings are in the system's local 8-bit codepage. Elsewhere in the project, names are probably kept in a different encoding, likely UTF-8, so any non-ASCII character gets mangled before QProcess::startDetached sees it. The launch then fails, or opens the wrong file. Fixing only the call site's encoding choice by hand would scatter conversion decisions across files, and the project seems to have a shared conversion helper, qname, in platform/QtText.h. I'll include that header and route both the file and every argument through qname, so this path matches the rest of the Qt-facing code.

The params string used for error reporting stays a plain std::string concatenation and is unaffected. The fallback when startDetached fails, which sets code 31 and checks FileExists(file), also stays the same. I still need to look at whether other Qt call sites use fromLocal8Bit the same way. A test should launch a program whose path and arguments contain accented or non-Latin characters and confirm they arrive unchanged.